The multi-logger lab program builds its own test benches: a simulator process, a headless logger that polls it, the bench folder with its password and config files, and helpers to stop loggers and read back the data file. All of this lives privately inside that one program, so any other lab scenario that needs the same setup would have to copy it, and the copies would drift. The bench machinery should be reusable by other lab programs. This program's behaviour must stay the same: same folders, config contents, process arguments and error message.

Right now the file's anonymous namespace holds everything a lab run needs. There is a steady-clock `nowMs`, and a `runFor` that pumps the Qt event loop in 50 ms slices with 5 ms sleeps. The `Bench` struct holds the index, folder, simulator and logger `QProcess`es, the parsed simulator port and a multimap of sent replies. There is also `startSimulator`, which parses "listening on" and "sent … reply" lines from stdout, plus `startLogger`, `stopLogger` and `dataFileValues`. On top of that, `main` creates each bench folder, starts the simulator, writes `password` and a 23-line CRLF `config.txt`, and only then starts the loggers. None of this is specific to this scenario, yet no other program can reach it.

I plan to move all of it into a shared test header under a `qs::test` namespace. This file then takes it in with a using-directive, so `Bench`, `startLogger`, `runFor` and the rest keep their names here. I also want to fold the per-bench preparation into one call that takes the bench, the root folder, the index and the seed, and returns false when the simulator never reports a port. The alternative is to move just the struct and the process helpers and leave the folder, password and config writing in `main`. But that config block is exactly what a second scenario would copy first, and its order and values are fragile, so it belongs next to the rest of the bench code.

The main loop shrinks to calling that preparation per bench and keeping the failure path: print "lab: simulator %d did not start" and return 2. I'll print `i + 1` directly rather than read the bench's index, so the message doesn't rely on how much of the bench got filled in before the failure. The `QRegularExpression` include looks unused, and it goes away together with the moved code. Whether `<fstream>`, `<thread>`, `<map>` and similar still earn their place here depends on what `percentile` and the rest of `main` use, and I still need to check that.

One edge case carries over unchanged. The simulator's stdout handler captures the `Bench` by reference. So benches must not move after their simulator starts, which holds because the vector is sized to `o.loggers` up front and never grows. The shared helper should keep a comment about this, because a new caller that pushes benches into a growing vector would leave dangling captures. The timing must not change either: `startSimulator` still polls up to 200 times at 10 ms, and `stopLogger` still terminates or kills, waits 10 s, then falls back to kill. Things that depend on compile definitions, `KISS488_SIM_BINARY` and `QUILLSTONE_BINARY`, must stay visible wherever the header is compiled. Those are probably set for the lab targets in the build files, but I'll confirm that the header isn't picked up by a target that lacks them.

Outside this file, the new header and its matching source or inline definitions have to exist. The build for this program has to pick them up, and the `--seed` per bench (`o.seed + i`) has to reach the simulator exactly as before. Any other lab program meant to share the bench can then switch over, but that is separate.

For checking, a run of this lab program should give the same result as before. Each bench folder should contain `password` with "secret", a `config.txt` whose first line is `127.0.0.1:` plus the simulator port, followed by the same 22 values in the same order with CRLF endings. The loggers should be named `bench1` through `benchN` and write `Data.txt`, which `dataFileValues` reads back. It would help to pin down the config format in a small test against the shared helper, so a later edit to it can't quietly break both programs.